The test promising that a line-edited config needing no changes keeps its byte order mark byte for byte currently uses files that open with a comment ahead of the first section header. How text sitting before the first header, right behind the mark, is treated is being reworked. That case should not decide this test's outcome. The test should pin only the plain case: the mark, then the first header, then settings already at the engine's values.

Right now ALineEditedFileThatNeedsNothingKeepsItsMarkByteForByte writes OptiScaler.ini and dgVoodoo.conf with kMark followed by a "; mine" line and only then the first header ([DlssNr] or [General]). It then runs apply_optiscaler_settings and write_dgvoodoo_conf and expects unchanged bytes. That mixes two things: keeping the mark, and how a preamble between the mark and the first section is handled. Since the preamble handling is changing, probably so the line-based writer treats content ahead of the first section on its own terms, this test would start failing for a reason that has nothing to do with the mark. I need to check exactly what the new behaviour does to such a file before relying on it anywhere.

I don't want to drop the "; mine" comment. It still shows that user comments survive a line edit, so I move it just inside the first section, after [DlssNr] and after [General]. The line endings stay as they are, CRLF for OptiScaler and LF for dgVoodoo, and the values stay at what the engine sets, so "needs nothing" still holds. I also reword the comment above the test to say the first header sits right behind the mark. The mark-followed-by-preamble case deserves its own test that states whatever the reworked handling promises, and I still have to look at whether one exists or needs writing.